The state of an open zip entry is a private nested type inside `ZipReader`, so other code in this file cannot name it. The aim is for helper code outside the class, such as free functions that read, inflate or check an entry, to be able to take and work on that state directly, with nothing changing in how the reader behaves.

Right now `ZipReader` declares `OpenedFile` in its private section. That struct holds the entry pointer, the archive offset of the next compressed byte, how many compressed bytes are left, how many uncompressed bytes have gone out, the running CRC, the finished, failed and inflating flags, an optional `Decryption`, the `z_stream` and an input buffer. Because it is private, any free function next to `ReadDirectory` that wants to take an `OpenedFile&` cannot be written. I could make the functions static members or friends, but moving the struct to namespace scope just before the class is simpler. It also keeps the class from growing into the place where all the inflate logic lives.

The fields and their defaults stay the same. The one change is that `entry` now defaults to `nullptr`, where before it had no initializer. That way a default-built instance never holds a garbage pointer once it lives outside the class. Uses inside `ZipReader` should still resolve by the plain name. I still need to check for any `ZipReader::OpenedFile` spelled out elsewhere, and for a name clash at file scope. The current tests for reading, inflating and CRC checking should pass unchanged.